The checker has several near-identical problem records: TextProblem, NameProblem and Finding. Each carries a severity and a message, and some carry a line number or extra flags. Problems can't move between checks without being copied field by field. I want one shared problem record used throughout, so results combine and format the same way everywhere.

In this file, CheckLiteralText collects problems through CollectAll, which builds TextProblem entries of severity and message and returns them as a vector. The name check has its own NameProblem, and the file check builds Finding records with a line and an aboutText flag. Because the record types differ, callers have to convert between them. I'm moving CollectAll and the collecting overload of CheckLiteralText to the shared Diagnostic record, with fields in the order line, message, severity. The literal scanner doesn't know the line, so it fills in 0, the same as CheckMemberName documents, and the caller that places it puts in the real line.

Diagnostic has no aboutText flag. The definition checker therefore keeps that flag in a parallel vector, which has to be pushed alongside every finding, hidden-count notes included. It also stops parsing numbers back out of the hidden note's text. Callers of CheckLiteralText that read the old TextProblem type still need a look. A test should check that the collected problems keep their severity, message and order, and have line 0.